The MissingPartitionOfUnityIsRefused test re-runs a full successful solve after every refused one, for every method and every variant. Those repeat solves check the same thing again and again and make the test slow. Checking that attaching the weights makes the operator solve again once per method is enough.

Right now the test loops over every Krylov method in the krylov array and over the variants. Each time it checks that the solve is refused: one message on rank 0's standard error, no " converges after " in the output, and x left equal to guess. Then, every time, it attaches partitionWeights = D.data(), resets x and solves again to show that the same operator still works. The refusal has to be checked for every combination. The recovery solve does not, because it only shows that the weights, once attached, are honoured. Doing it every time is the expensive, repeated part.

I'll skip the recovery step unless onlyLast is set and the variant is "right", so it runs once per method. I still need to look at what onlyLast controls in the surrounding loop, so that the last iteration of each method actually reaches the "right" variant. All refusal assertions keep running everywhere. I'll also update the comment to say the recovery is checked once per method.